The standalone first-run step, which mutes the input and asks for a small buffer once per state, currently writes its marks straight into the live parameter state tree from the editor. Meanwhile the host may be saving or restoring that tree on another thread. The marks should still act once per state and still be saved and restored with the state, but the editor must no longer write into that shared tree.

Right now runFirstRunStep takes juce::ValueTree state, and the editor passes valueTreeState.state. applyFirstRunSettings checks hasProperty("muteInputInitialized") and hasProperty("bufferSizeInitialized"), then calls setProperty on the same tree. That tree is the one a host serialises or replaces on another thread, so setting properties on it from the editor races with save and restore. The editor's scale button has the same problem and needs the same treatment. I'll move the marks into a small FirstRunMarks object owned by the processor, with atomic flags. Each half then does an exchange(true): it acts only if the flag was not already set, and checking and setting happen as one step.

The declarations here switch to FirstRunMarks&, and the editor passes audioProcessor.firstRunMarks. The processor's save and restore code has to carry the marks, and that still needs a look. The rule stays the same: only presence counts. A restored "0" means the step is already done. A saved mark keeps its original text, and a missing one is saved as "1". The test should restore marks as "0" or leave them absent, run the step, check the mute and buffer results, and check the saved text.